The single-instance guard falls back to a per-user folder under the shared temporary directory when XDG_RUNTIME_DIR is unusable. That directory is writable by every user, so another user could create the name first and keep this user's instance from starting. XDG_RUNTIME_DIR is also accepted without checking who owns it or who may write to it. The fallback should be a private folder in the user's own cache. The socket must then work however long its path becomes. When a later launch cannot hand over, its message should say why.

Today instance_paths takes $XDG_RUNTIME_DIR whenever it names an absolute directory. Otherwise it uses "<identifier>-<uid>" under the temporary directory, created 0700 and rejected when it is a symlink, belongs to someone else, or is open to others. Those checks only make the start fail. In a sticky, world-writable directory another user can create that name before us, and we can never take it back. The runtime folder is also trusted on its path alone. A folder anyone can write, or one owned by another user, would pass.

I am moving the fallback to "<identifier>" inside the user's cache folder, through the cache lookup in the platform paths code. I create the cache folder when it is missing and then reuse ensure_private_folder for the final folder. XDG_RUNTIME_DIR is accepted only when stat shows a directory we own with no group or other write bits (mask 022). Otherwise I fall through to the cache. If neither can be had, instance_paths returns an error instead of quietly picking a shared place. I considered just hardening the temporary-directory check, but a name another user can take first cannot be fixed by checking it afterwards.

A cache path under a long home folder can exceed sun_path. The socket address code will therefore open the parent folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>, which stays short. The folder's descriptor has to stay alive as long as the address is in use. Both listen_hand_over and hand_over go through this code, so their comments should say any length works. I am also adding a describe for HandOverResult, so the later launch can tell the user why the hand-over failed.

The test should replace the temporary-directory case with a table of cases. These are: an unset, empty, relative or missing runtime folder; one open to all (01777); a group-writable one (0770); and, when running as root, one owned by nobody. Each of these should land in the cache folder. The table also covers XDG_CACHE_HOME being absent or relative, which falls back to HOME/.cache, and the case with no folder at all, which must give an error. It should also plant an "<identifier>-<uid>" folder and a "-sim" symlink under TMPDIR to show they no longer matter.